In an outer join, parts of the ON condition that mention only the preserved (left) table are not honoured. A left row that fails such a part should still appear, with the joined table's columns NULL, instead of being joined to matching rows. This matters because otherwise outer-join results are wrong.

Today TJoinLookup::First decides that no match exists only when the row it joins from is itself a NULL row (FFrom->NullRow). Otherwise it positions the cursor, either scanning from the start when FComparisons is empty or looking up by the comparisons. An ON part such as "A.x = 1" in A LEFT JOIN B touches only A. It is not a comparison between the two tables, and it cannot go on A's cursor, because that would drop A rows that an outer join must keep. So that part is either lost or applied in the wrong place. My fix is to give each lookup the list FFromRowConditions. I test it once per from-row in a new FromRowJoins(), using ConditionHolds with no row of its own against FContext. If any part fails, the lookup finds nothing, and the existing LeftOuter path sets NullRow.

On the planner side, TJoinedRows needs FOuterRowConditions per join and OnlyOuterJoinFrom to recognise such parts. ServedOnCursor presumably has to stop placing them on the cursor. Tests should cover a left join with a left-table-only ON part, where failing rows come back NULL-extended and not missing. They should also cover an inner join, where the same part should still simply filter.